The track command reports poses only for individually registered patterns; it has no way to report where a printed board of markers sits. Users with a board file want to pass `--board` to track and get, on every output line, the board's pose worked out from whichever of its markers are in view: all of them, some, or just one. Each board entry should name the board file, say how many markers it used, and give the pose matrix and position. This matters because boards are meant to keep a pose going when markers are hidden.

The track tests already run the command over folders of frames and read its JSON lines back; the still-photo test shows how an images list marked still makes every frame count on its own, with no carried-over markers. I want the board test built the same way, so whatever track reports on a frame comes only from that frame. Still photos keep the count of markers used exactly the count visible, not inflated by tracking from the frame before.

I prefer rendering synthetic frames from a known pose over using recorded footage, because then the truth is in hand. The support code probably offers what I need: a six-marker test board and its written files, a view pose built from angles and a distance of 700, a pinhole camera with its camera file, and a board renderer taking a bitmask of hidden markers. Masks of 0, 0b010101 and 0b111101 leave six, three and one markers in view. The single-marker frame is the edge case that matters most, since a board pose from one marker leans entirely on that marker's place on the board.

Per line I check that the plain poses list is empty, because none of the board's patterns is registered on its own, and that there is exactly one board entry. That entry should carry the markers count, the board path exactly as given on the command line, and a matrix whose distance term sits within 5 % of the truth. I also pin the position's first component to that same distance, so the convention that x points forward holds in the board output too. Tighter tolerances would probably flake on the one-marker frame.

Beyond the test, track itself has to accept `--board`, load the board and its pattern files (probably through the same reader the checking code now uses, so a bad board fails with its line number), and write the boards array to each line. The sheet code and its tests are changing around board printing as well; the track test just depends on the shared board scene helpers being available.